In the check list combo box pop-up, a click on a row does not reliably toggle that row exactly once. A click on the check box itself behaves differently from a click on the row's label. A double click on a row counts as a single toggle rather than two. Every click anywhere on a row should flip its check state once and emit exactly one change signal. A double click should therefore flip it twice. Other rows must stay as they are, and the pop-up must stay open throughout, so users can tick several entries in one go.

Right now CheckList's event filter on the view's viewport does only one thing. It swallows a MouseButtonRelease that lands on a valid index, so the pop-up does not close when a row is picked. Toggling relies on the view reporting a press, which CheckList handles in itemPressed. Presses and double-click events pass straight through to the view and its item delegate.

That pass-through is the cause. When the press lands on the check indicator, the delegate's editorEvent takes it and toggles on the release instead. The filter eats that release, so a click on the box behaves differently from one on the label. For a double click, the second press arrives as MouseButtonDblClick rather than MouseButtonPress. The view does not treat it as a fresh press, so two clicks give one toggle.

I will have the filter handle all three mouse button events on the viewport itself. For a press or a double click on a valid index, it calls itemPressed(index) and swallows the event, so neither the view nor the delegate sees it. For a release on a valid index, it just swallows the event so the pop-up stays open. Events outside any row, and all other event types, still fall through to QComboBox::eventFilter. Events on other watched objects are returned to the base class at once.

I considered catching the delegate's toggle via editorEvent or the model's dataChanged instead. That would still leave the press-versus-release timing split and the double-click gap. Owning the press in one place is simpler and gives one code path for both hit areas. The case of a press on a row I still need to check is whether the view's own pressed signal is still connected to itemPressed. The filter now eats that press, so it probably will not double-toggle. I should confirm the view no longer gets that press by another route, and whether the connection is now dead.

The test should open the pop-up and work out where the style draws the check indicator for the Bottom row. It asserts that this rect is inside the row and that the chosen point really does or does not hit it. It then clicks either on the box or near the right end of the label, as a single click or as a click followed by a double-click event and a release. It checks that Bottom's state flipped once per press, that checkStateChanged fired the same number of times, and that the view is still visible. A further click must flip the state again and add one signal. The Right row must stay checked. Four data rows cover label and box, each with a single and a double click.